Vertical writing hard-codes its own idea of which characters stand for undecodable raw bytes: a fixed 0xF700–0xF7FF range, with the byte value found by subtracting 0xF700. If the text codec's own encoding of opaque bytes ever differs, vertical view misclassifies them or draws the wrong hex value. Vertical writing should follow the codec's definition.

At present the layout's classify() marks a character as VForm::RawByte when it lies in 0xF700–0xF7FF. VerticalGlyphs::drawCluster then prints c - 0xF700 as two uppercase hex digits in a smaller font. The same range and offset are written out by hand in two places, apart from the codec that produces these placeholder characters. That is a duplicated convention, and it can drift from the codec. The codec is the source of truth, so I will include textcodec.h in both files. I will ask it isOpaqueByte(QChar(c)) when classifying and opaqueByteValue(QChar(c)) when drawing. I will not keep the arithmetic and only share the constant, because the codec may map bytes in a way that is not a plain offset.

The rightJustified(2, '0') padding and toUpper() stay as they are, so byte 0x0A still shows as "0A". The two checks must stay consistent: drawCluster only takes this branch for what classify tagged RawByte. A test should decode a file holding invalid bytes, lay it out vertically, and confirm that those cells classify as RawByte and show the right hex digits.